Running the tools on Windows exposes two differences from other systems. A directory given as an input produces "cannot open … Permission denied" there, instead of the "cannot read … Is a directory" users get elsewhere. Recorded replays come out with CRLF line ends. Error messages and replay files should be identical on every system.

At present, readWholeFile reports any fopen failure as "cannot open '<path>': " followed by reason(errno). On POSIX a directory opens, and the later read fails, so the message becomes a "cannot read" one. On Windows, fopen on a directory fails outright, usually with EACCES, so the user sees a different message. When fopen fails, I will save errno first, because stat might overwrite it. Then I stat the path, and if it is a directory I report "cannot read '<path>': " plus reason(EISDIR). Otherwise I keep the original open error. I would rather not stat before opening, because that adds a call on the normal path and a race for no benefit. Checking only after a failure covers the Windows case. Other open failures keep their real cause.

ReplayRecorder::open uses "w", which on Windows turns each "\n" into CRLF. Opening with "wb" makes replay bytes the same everywhere. A test should feed a directory and expect the "cannot read" text. It should also check that a recorded replay contains no '\r'.